The importer's line reader describes each refused or skipped line with a finished English sentence: "comment '(' is not closed", "% line", "O words ... are not supported", and so on. The user interface can also show Chinese, and these notes cannot be translated, because only prose comes back, with the line's details (a byte, a character, a parameter name) already baked in. The reader should report what went wrong as a kind of problem plus its details. The text can then be produced in either language, and the English wording shown today must stay exactly the same.

Today stripLine, LineParser and readSourceLine all deal in std::string. stripLine returns an optional string as its refusal and writes a free-text label such as "comment" or "status query '?'" into an out-parameter. LineParser::fail keeps the first reason in an optional string error_ and jumps at_ to the end of the text, so nothing further is parsed. readSourceLine returns a variant of SourceLine or string, and it sets line.ignored to "% line" or "$ line" for the two whole-line cases. Details like byteName(c), the offending character or the parameter name are concatenated straight into the sentence, so nothing downstream can pull them back out or translate them.

The root cause is that text is being composed at the place where the problem is detected. I want each site to name a code and pass its details as arguments. A NoteMessage carries a NoteCode plus a list of string args, and that pair is the unit that travels. SourceLine::ignored becomes an optional NoteCode instead of a string, because the skip reasons carry no arguments. The error paths become NoteMessage values throughout: stripLine's return, fail's parameter, error_, parse's result and readSourceLine's variant. The header's comment on readSourceLine should now say "message" rather than "text".

I considered keeping strings and translating them by lookup, but the variable parts make that brittle, and any change of wording would silently break the translation. A code with positional arguments lets the English text and the Chinese table both be built from the same data. The mapping is mostly one site to one code. The Expression, WithoutNumber and NumberTooLarge codes each take `what` as their single argument. ParameterOutsideAssignment and ParameterUnset take the name. UnexpectedCharacter takes the character as a one-letter string, and UnexpectedByte takes byteName(c).

The English has to come out exactly as before. That means the importer's English form for each code must reproduce today's sentences, including quoting and punctuation such as "#<name> is used before it is set" and "unexpected byte ... outside a comment". The first-error-wins behaviour of fail should stay: error_ is still only set when it is empty, and at_ still jumps to the end.

Other code has to follow. Callers of readSourceLine in the converter need to take a NoteMessage and build notes from it, and the sorting of words (refusedLetter, sortWords) should move to codes as well. Anything that compared ignored to a string, or joined several ignored labels into one line note, needs a look. There is also a behaviour change near the empty-label case. An unset optional now means "nothing skipped", where before that was an empty string. Code that tested ignored.empty() probably needs rewriting to test the optional instead.

For tests, I want every code rendered in both languages. The English rendering should equal the importer's own englishText, so that a code added without a translation, or with drifted wording, fails. The Chinese rendering must leave no %N placeholder behind, and each argument must appear in it. A reader test should pin a few codes to specific inputs: an unclosed '(' gives CommentNotClosed, a leading '/' gives BlockDelete, "#1" gives NumberedParameter, and an unset #<x> gives ParameterUnset with argument "x".